When a TCP receiver refuses the connection, the status detail only says "connection refused; retrying in …". It does not say which host and port were tried. It should name the target, as in "connect to 127.0.0.1:PORT failed: Connection refused". That way an operator reading the log, the API or healthz can tell which receiver is down and why.

Today a refused connect to a TCP receiver is reported with a bare reason, "connection refused; retrying in …". It ends up in the receiver's status detail and from there in the serve log line "receiver tsl5+tcp://…: refused; …". When several receivers are configured, or when the address gets resolved, the message does not say which endpoint failed. It also probably reformats the system error text rather than passing it through. I want the detail to name the endpoint that was actually tried and then the error text, "connect to host:port failed: Connection refused". The "; retrying in " suffix stays as it is, so the existing retry wording and the prefix checks on other statuses still hold.

Tests need updating. The UmdOutput test should check that the refused status starts with "connect to 127.0.0.1:" and contains " failed: Connection refused; retrying in ". It cannot match the whole string because the port varies. The Serve test knows its closed port, so it can wait for the line through "retrying in ", including the port. The "receiver closed the connection" wording stays unchanged.